The end-to-end and update-program tests start sanitizer-built child programs that carry none of Qt's known leak and race suppressions. Two tests paste the same setup by hand, writing the suppression lists into files and setting the sanitizer options, and the test that runs the built update program directly does not pass the lists on at all. Every test that starts these programs should give them the same suppressions, set up in one place.

Right now the e2e fixture's startUpdater and the whole-update test each declare the extern "C" __lsan_default_suppressions and __tsan_default_suppressions. Each writes their text into lsan.supp and tsan.supp in a temp folder. Each then sets LSAN_OPTIONS to the suppressions path, and TSAN_OPTIONS to ignore_noninstrumented_modules=1 plus the suppressions path. The two copies differ only in small ways: one writes with QFile and an ASSERT_TRUE, the other uses a local writeFile. The update-program fixture starts the built update binary with no sanitizer settings, so under a sanitizer build its child would report Qt's known leaks and races.

I'll move this into one helper in a shared test support header, vxtest::passSanitizerSettings(env, dir). It takes the QProcessEnvironment and the folder where the list files go. Each call site then becomes one line, and the third fixture picks it up with its root path. The helper can no longer use ASSERT_TRUE inside a void test body in the same way, so I need to check how it reports a failed write. The helper's link probably needs a look too: the default-suppression symbols have to resolve in every test program that includes it, as they do in the two tests that declare them today. A test should pin down that a sanitizer run of each of these suites stays clean when it starts the child programs.